The upgrade tests build an "older" file by setting its user_version from a count of steps back from the current version, or from a fixed number. Each new upgrade step moves every such test off the release it means to imitate. The tests should name the upgrade step they sit just before, so that adding a step no longer breaks them.

This test sets kBeforeSearchIndexes to CurrentSchemaVersion("kelo") - 10. A long comment explains the ten by listing every step that follows the search indexes. Other tests do the same thing with their own numbers. Some count back from the current version by 1, 2, 3 or 4. Others use fixed versions such as 3, 4 or 5. Every new step at the end shifts the offsets, so someone has to recount them and rewrite the comments. If the count is wrong, the test quietly builds a file of the wrong release. I want one shared support header that maps each named main step (searchIndexes, storedForms, changeCounts, paymentLink, depositOffsetLink, uniqueBillKey, depositStartPoint, untoldNotices) to the version just before it. Tests then call VersionBefore(MainStep::searchIndexes). Putting this in one shared header, instead of a constant in each file, keeps the order of the steps in one place. It probably should come from the real upgrade step list if that can be reached.

Here I include the header, replace the arithmetic, and cut the comment down, because the step name now carries its meaning. The same swap goes into the other upgrade tests. One of them is the test where the version has to stay at the bill key's step, which now checks VersionBefore(MainStep::uniqueBillKey) instead of a literal 3. The header's values should give the old numbers where those still fit the order of steps, but for storedForms and changeCounts that order puts the version before them five and six steps back from the current version, not the three and four those tests used.